FilePreview takes the whole Platform bundle, although it only starts the text printer, shows messages and opens files and folders. That hides what it really depends on and makes it awkward to build in tests. It should receive only the services it actually uses.

Today FilePreview holds a const Platform& and reaches through it for three things. It uses processes to start quillmark-print and wait for it to end. It uses dialogs for the failure messages. It uses desktop to open the PDF or the containing folder. It also reads programFolder to find the printer program. Depending on the whole struct ties the class to everything Platform carries. A test then has to fill in a full Platform just to fake a process. PrinterSelection, DropIntake and AddAllFiles are getting the same treatment, so the Platform-taking GetDefaultPrinter and SetDefaultPrinter overloads can go as well.

I pass Processes&, Dialogs& and Desktop& as references, and take programFolder by value and move it in. A comment will say it is where the text printer lies. A narrower interface would be heavier than this class needs. Behaviour stays the same: the wait loop on exitStatus, the preview and folder messages, and the PDF check on exit status. The place that constructs FilePreview must now pass these pieces, and that still needs a look. A test should fake Processes to pin down the program path under programFolder. It should also check that a start Failure leads to the "No preview" message.